The exports header is out of step with the naming used elsewhere in the project. Free functions such as WriteFileAtomically start with a capital letter, and the failure text is called reason in WriteResult but error() on AtomicFile. The goal is one consistent style so callers and tests read the same way in every module, with no change in behaviour.

Today AtomicFile keeps its first failure in m_error and exposes it through error(). WriteResult carries the same text in a field called reason, and the one-shot helper is WriteFileAtomically, written in PascalCase. The sibling modules use the same styles, for example CsvText, TlmReportText, ParseCommandLine, and a CommandLine::error field. Readers therefore meet three names for one idea. I am choosing errorString for the member, the accessor and the struct field, and lowerCamelCase for free functions. The alternative of renaming only the struct field to error would leave the accessor error() clashing in style with a plain data member of the same name.

This is a pure rename. failed() still tests for an empty string, and fail() still records only the first errno message. Every caller has to follow: the CSV and TLM writers, the AtomicFile implementation, the open() comment, and the tests that read result.reason or file.error(). Other callers across the project probably need a search too. The existing tests already pin the behaviour, including the expected message on failure and an empty string on success, so compiling them against the new names is the check.